The simulated drive has no alarms, so nothing can exercise reading the current alarm, the alarm history, clearing faults, or the fault-detection mask without real hardware. The simulator should be able to raise alarms, honour the mask, and clear the current fault or the history the way a drive does.

The register map currently names the drive-model block and the capture area, but has no names for the alarm registers. The simulator and the new alarm reads need one shared definition of where things live. Those places are the fault-detection mask at 56, the fault clear at 93, the current alarm at 139, and the history from 140 through 148, latest first. So I am adding them to the reg namespace rather than scattering literals across the drive and the tool. The values 0 (clear current fault) and 1 (clear history) sit next to the register. I derive kAlarmHistoryEntries from the first and last registers so it cannot drift.

The comments have to pin down the semantics. A current-alarm value of 0 or less means no alarm. A history clear reads back 0 when the drive is done. The simulator tool's --stuck option will treat 93 specially instead of as a storage command. I should still check how ClassifyRegister handles 93 and 139..148. Tests should cover raising, masking, the readback, and a history clear that never ends.